A click on the status line stops a hold wait only while one is under way. A stop asked before a wait begins is dropped, so a later wait in the same stopped command (for example a later line of a halted play) still blocks. The user's stop should end every wait of that command for as long as it runs.

Today the hold-wait code keeps its own stopAsked flag. StopHoldWait sets it only if a wait is underWay, and waitEnded clears it. FormMain::StopRunningCommand calls StopHoldWait alongside cancelling the display run-away, CancelTorvaRun and halting batch play. So a stop asked between waits is lost, and each new wait in the same command starts unstopped. That is the cause. Adding a second flag here would only duplicate state that belongs to the command. I would rather have pumpWhileWaiting ask the command-wide StopAsked() from core/running_command.h, drop stopAsked and StopHoldWait, and have FormMain forward to the shared StopRunningCommand.

The header comment needs to say the stop comes from that command stop and covers later waits. Tests that called StopHoldWait must now run inside a RunningCommand scope and call StopRunningCommand. A test should pin down three things. A stop asked before a wait ends that later wait at once. After the command ends, the next command's wait lasts until the holder lets go. A stop with no command running returns false and asks nothing.